Starting the program a second time while a journal is already open lets a second copy open the same folder. That copy can treat the running journal's in-progress writes as a crash and replay them, which disturbs what the user has typed. A second start should just bring the open window forward and exit.

Right now the TfmMain(owner) constructor goes straight on to FormCreate. That calls PrepareProgramFolder and InstallShippedFiles, and later the tables are opened. Nothing checks whether another process already has this folder open. The running engine keeps its own cache of the tables and is writing their journals, so a second engine on the same folder would probably take those journals for a crash's and replay them. I want two guards. The main one goes in the constructor: a single-instance check through KRNAppManager1->Instances() with the limit set to 1, the action set to restore-and-exit, and the scope set to the canonical program folder, so that two different folders can still run side by side. The backstop goes in FormCreate, right after PrepareProgramFolder and ahead of InstallShippedFiles: a folder lock. It is there in case the running copy never answers the first check.

The end-to-end test under X starts the program a second time while text is typed and open. It then checks that today's page is still stored and still holds exactly that text. The driver's "second" mode presumably does the second launch. That needs a look before I rely on it.